The test sources no longer follow one layout. Some files keep short ifs on their own lines while others put them beside the condition, some pack whole loop bodies onto the loop line, and long calls, string concatenations and initializer lists run well past the column width in some places and are hand-wrapped in others. Includes are out of order, and trailing comments are spaced inconsistently. Every real edit therefore picks up formatting noise in review. I want the test files brought to one consistent style in a single pass, with no change at all to what any test does.

Right now the program-level test file has drifted on its own. The sys/mount.h include sits after thread instead of in sorted order. Several lines are far longer than the rest of the code base: the TProgram constructor with its member initializers, the one-line Errors() body, the WaitForError assertion with its streamed message, and the FindInWritableMemory signature and its inner search loop. A few loops in it, in PageProcessesOf, the page-process collection and the vault wait, keep their body on the same line as the for. The neighbouring test files have the opposite habits: short ifs broken over two lines, a template header on its own line, and trailing comments with two spaces before the slashes. None of this is a bug. It is inconsistency, and inconsistency turns every later edit into a formatting argument.

I am not going to fix this by hand. I will run the project's formatter over the test sources and accept its output, because hand-fixing one file would just create a third style. The rules the output needs to show: includes sorted within their block, lines wrapped at the column limit with continuation indents, short ifs allowed on one line, loop bodies always on their own line, each case label and its statements on separate lines, a template header kept with its declaration when it fits, trailing comments separated by a single space and aligned in runs, and array initializers aligned into columns.

There are a few spots to check by eye afterwards, because the formatter can make things correct but ugly. The login page HTML is built from adjacent string literals, and a literal that is too long gets split in the middle of a closing tag into two pieces. Adjacent literals concatenate at compile time, so the bytes sent to the page are the same. It reads worse, but I will leave it rather than hand-tune the break. The same applies to the script written in the launcher test, whose concatenation chain gets spread over several lines, and to the "a folder" case in the damaged-database table, where the lambda moves between the name and the expected message. The dbus raw-string config keeps its content, and only the trailing arg and toUtf8 calls move onto their own lines.

The include reordering is the one change that could in theory matter. QtEndian moving after QWidget, and sys/mount.h moving before sys/socket.h, are both independent system headers with no ordering dependency that I know of. A clean build will confirm that.

Nothing else should change. No identifiers, literals, conditions or assertion messages differ. The loop bounds, such as the 600 iterations of 50 ms in the vault wait and the chunk overlap in the memory scan, are only re-laid out. Other test files in the same tree probably need the same pass so the style is uniform, and each should get the same whitespace-only review.

As for tests, this work adds none. What has to hold is that the whole suite builds and behaves exactly as before. A whitespace-insensitive comparison against the current tree should show no difference except the split string literal and the reordered includes. A second formatter run should produce no further changes, so the style stays fixed from now on.